When a container broadcasts a message to its children, a child's handler may remove a sibling, free one, or insert a new one. The broadcast walks the children by position, so such changes shift the rest: a child can be skipped, and a control added during the broadcast can still receive it. Each broadcast should reach exactly the children present when it started, minus any that leave or are freed before their turn. A regression test should cover this. It should also confirm that inserting a control held by another parent moves it, and that inserting it twice changes nothing.

Today TWinControl::Broadcast loops by index up to ControlCount() and dispatches to Controls(i), stopping at the first non-zero Result. Its comment says this copes with handlers that add or remove controls, but it only avoids reading past the end. Take windowless children first, removed, freed and last, plus a windowed child. If first's handler removes removed, deletes freed and inserts added, the later entries shift down. last then sits at index 1 and added probably comes up at index 2, so a control that was not a child when the broadcast began still gets the message. Removing a child from before the current index would instead make a sibling be skipped.

My plan is to copy the children at the start, windowless then windowed to match the Controls order, and to check before each dispatch that the child is still held, through a small HoldsControl helper. A control freed earlier should have left both lists, so it is never dereferenced. A tracker on the container stops the loop if a handler frees the container itself. I don't want to adjust the index after each dispatch. The loop cannot tell what a handler did, and a snapshot is easier to reason about. CM_SYSCOLORCHANGE can use the same broadcast path.

To test this, I'm adding a Then callback to TAnswering that runs after it counts the message. It answers 0 so the broadcast does not stop early. The test checks the layout first: Controls(0) is first and Controls(4) is the windowed child. It then asserts that removed and added have Seen == 0, that last has Seen == 1, and that ControlCount() is 4 afterwards. It also pins down the InsertControl rules. Inserting last into another parent, twice, should leave that parent holding it once and drop the old parent's count to 3. I still need to confirm that InsertControl behaves this way now. The test cleans up the controls it detached itself.